Boot-sector recovery finds volumes only at the disk's own sector size. An image of a 4096-byte-sector disk read at 512-byte sectors, with its partition table lost, therefore yields nothing. Matching should also accept a volume whose sectors are larger than the device's, when the sector being read starts one of them. The fuzz harness for boot-sector matching must then check the match's promises in the volume's own sector units, not the device's.

The harness currently divides the device length by the device's sector size to get deviceSectors. It then checks that the entry's firstSector lies below that count and at or before sectorNumber, or strictly before it for a backup copy. All of this assumes the match counts in device sectors. Once MatchBootSector can report a volume of larger sectors through its new sectorBytes field, firstSector and sectorCount are in those larger units. The old checks would then fire falsely, or miss a real fault.

So the harness first takes match->sectorBytes and traps unless it is at least the device sector size, no more than 4096, and an exact multiple of it. The 4096 bound matches kMaxLargeSectorBytes on the matcher side. From the ratio it also traps unless sectorNumber is a multiple of the ratio, since a large-sector volume is only found where the read sector starts one of its sectors. It then recomputes deviceSectors as the device length divided by the volume's bytes, and readAt as sectorNumber divided by the ratio. The start and backup checks compare against readAt.

A match at the device's own size gives a ratio of 1, so those paths keep their old meaning. The overflow check on firstSector plus sectorCount is unchanged. The header comment needs to say that volumes may use larger sectors. It should also say that the choice between a boot sector's copies now happens inside the match, so the fuzzer covers those extra reads too.